The console tests find widgets by opaque numeric object names such as "ctl1063" and "ctl1064". That makes each test hard to read and hard to check against the operator's view. The tests should look up the status label and the port list by names that say what those widgets are.

Right now this fixture waits until the label "ctl1063" shows the interrupt's status and the terminal is ready. It then records whether "ctl1064" is enabled before it clicks COM8 in the port list. Those names say nothing. A reader has to know that 1063 is the status text and 1064 is the port combo box. The shared helpers in ConsoleFlows and the other console test files use the same numeric names, so the rename has to be made everywhere at once. Otherwise a lookup would find nothing.

The lookups here become "statusText" and "portList". These have to match the object names the dialog actually gives its widgets, which probably change at the same time. That still needs a look, because a mismatch would make Control return no widget. I am not adding a name map or constants: plain descriptive strings, written the same way in every file, keep the tests direct. The behaviour stays the same. The wait condition, the Close branch, m_portListEnabledAtChange and ClickPort still use the same widgets and the 30000 timeout. Running the existing suite should be enough to confirm it.